The manual is looked up under share/doc/strobix/manual. A fallback also points into the source checkout through a path baked in at compile time. The manual should live at share/strobix/manual in the install. Programs run from the build tree should find the build's own copy instead of reaching back into the sources. That way, the location a binary reports does not depend on where its source tree was when it was built.

Right now indexFile(executableDir, sourceManualDir) resolves "../share/doc/strobix/manual/index.html" against the executable's folder and returns it if it exists. If it does not, and the source directory (STROBIX_SOURCE_MANUAL_DIR at the no-argument call site) contains index.html, it returns that copy. Otherwise it returns the installed path anyway, so callers always get a concrete file location even when nothing is there. That source fallback ties the binary to a compile-time absolute path, which is wrong once the tree moves. It also duplicates what a build-time copy of the manual can do. I plan to move the install location to ../share/strobix/manual. In place of the source lookup I add a second relative candidate, ../../share/strobix/manual. This is because test and tool programs sit two folders below the build folder, and the build probably stages the manual under its own share/strobix. The build-tree candidate is also resolved against the executable's folder. I factor the cleanPath and filePath joining into a small helper, keep the rule that the installed copy wins, and keep returning the installed path when neither exists.

The signature drops its second parameter, so the no-argument overload stops passing STROBIX_SOURCE_MANUAL_DIR. The build files that define it and that install and stage the manual still need a look. Tests should pin down which copy is found, from <prefix>/bin and from a program two levels into a build tree, for each combination of copies present. They should include the case where none exists and the installed path is still the answer.